The game makes no sound. The sound settings and sound slots exist, but nothing ever opens an audio device, so no slot plays and no music plays. That covers the level-flight sound and the statistics screen music. On machines that have a sound card, the game should open the device once the 3D view is up and play its sounds. Where there is no device, the game should keep running silently and not bother the player. Headless and scripted runs must never touch audio, so that tests and simulations stay quiet and repeatable.

Right now App holds a `SoundEvents sound_` built only from the settings, and exposes it through a const `Sound()` accessor. No owner has a device. `gg_InitDirectX` creates the 3D device and stops there. The config `Targets` class derives from plain `ConfigTargets`, and `SoundSlotsExist` is its only sound-related hook. Loaded sound settings therefore have nowhere to go, and nothing plays.

My plan is for App to own a `std::unique_ptr<AudioDevice>` and add `gg_InitSound`, called from `gg_InitDirectX` after the 3D device succeeds. Its return value is ignored, so a missing device leaves `gg_InitDirectX` returning true. I'm not making sound a peer step in `f_Init`, because sound failure must never stop the game, while 3D failure must. Headless and scripted runs return false before opening anything. When the open reports no device, the log entry is closed and marked failed, with no message box.

Declaration order matters here. `audioDevice_` comes before `sound_`, so at destruction the members go in reverse and `sound_` is released first. `g_Exit` still does it explicitly: `ReleaseAll`, then reset the device. `SoundEvents` now takes a clock-based seed, since variant picking is cosmetic, and the mutable `Sound()` lets results start the stats music.

`Targets` will derive from a `SoundConfigTargets` that wraps `sound_`, so config-applied volumes reach the sound. Because `targets_` is probably constructed before the constructor body runs, I need to check that the members it references are declared early enough.

The tests should cover the OpenAL device on the null driver. It should read 8-bit, 16-bit and float waves at their own rates and allow a frequency override plus a reset to the file's rate. It should refuse missing, garbage and empty files with a reason.